The TSan guard suite has no check that std::string code the program itself instantiates stays watched, or that gRPC's own strings copied between threads through that code do not raise false reports. Both are wanted, so a suppression that over- or under-reaches gets caught.

The parameterised guard suite runs the tsan_guard_child program in named modes and checks the expected exit code and the function names in each report. It covers gRPC's status hand-over, main-queue and posted-event hand-overs, and others. Nothing yet covers std::string. Once the child explicitly instantiates std::basic_string<char>, gRPC's string copies could land on the program's instrumented copies if the program exports them. That raises two risks. gRPC's cross-thread string traffic might be reported, or a fix for that might hide real races on our own strings.

So I am adding two cases that pin both sides. "string-race" expects the exit code 66 and both frames, nameLineOnWorker and readLabelOnMain. The 40-character string is past the inline buffer, so the race goes through allocation and copy. "grpc-string-hand-over" expects 0 and no frames, with eight callers whose calls end when the server closes. I put them beside the status hand-over case, where the child lists them too.